When a take is kept into a project copied from this one, its running-take record should go along with it. Today the record is written in the new folder and deleted here right away. That is wrong on a drive without links, where the kept copy still points at the original's file. The record needs to say which project's "Videos" holds that file and which folder it was kept into, so that loading the copy can accept the take and reject forgeries or plain copies. The record here should also survive until a project file on disk lists the take.

Today `move` writes the record into `toFolder` marked finished and then calls `remove(record)` on the original. Its comment says this ordering leaves a crash with the take recorded in both projects, never in neither. There are two problems. First, removing the record before any project file lists the take can still lose it if the new project's file never gets written. Second, on a drive without links the take's `fileURL` still points into the original project's "Videos". A finished record naming a file outside its own folder should be set aside on load, so the new project would drop the take.

I'll replace `move` with `writeKept(toFolder, take)`. It no longer removes anything; the caller does that once a saved project lists the take. The record gains a kept part. Its first field is the project that holds the file, which is the parent of the file's folder when that folder is "Videos", and `toFolder` otherwise. Its second field is `ProjectStore::folderIdentity(toFolder)`, so that a copy of the folder does not match. The write goes through the same `asked_` and queue as `write`, so a later `remove` still wins. Tests need to pin down four cases. A record kept here adds the take. A record whose folder identity names another folder is set aside. So is one whose file is outside that project's "Videos", and so is one naming another file name. The delete confirmation also has to explain when a file stays because another project lists it.